The test sources repeat the same include blocks and small helpers in every file, and the kill-during-save test is harder to read than it needs to be. Its data table only lists a name per kind of save, and a separate lookup turns that name back into a program, arguments and target files, so each case is described in two places. I want the suites trimmed to their substance: shared test plumbing in one place, each save case described entirely by its data row, and the same coverage and failure messages as today.

The interruption test now works in three steps. `interruptions_data` adds one `genre` string per row. `interruptions` fetches it and calls `Preparer`, which creates the folder and returns a `Sauvegarde` struct holding the program, the arguments and the targets. The test body also checks `genre == "reglages"` to decide which old contents to write. So every case lives in two places joined by string comparisons, and adding a kind of save means editing both. I want each row to carry the program, arguments and targets directly as three columns through `tests::Colonnes`, with the folder made while the row is built. Then `Preparer` and `Sauvegarde` go away. To choose settings-style old contents I check whether the target ends in ".ini", which only the settings row uses, and the log line names the case with `QTest::currentDataTag()` now that there is no genre string.

The includes are the other repetition. Each test pulls in the test main, QTemporaryDir and QDir, along with some of the byte helpers, the column helper, QTest and QFile. A single shared test header should bundle these. This file then keeps only QDir and QProcess, and the project and atomic-write suites lose their own copies in the same way. The `Q_DECLARE_METATYPE` lines for `PointProfil` and `Panne` also leave those files. Those types still serve as data columns, so the shared header or the types' own headers has to declare them, and that still needs a look before I rely on it. I also drop includes this file no longer uses: the NACA model and QElapsedTimer.

`Guet` has a private `Lire` and a public `Oublier` that just forwards to it. I merge them into a public `Oublier` that drains the pending inotify events and returns whether one named a temporary file, and `Attendre` calls it. `Effacer` has one caller, so its removal loop moves into the `remettre` lambda. That lambda also calls `guet.Oublier()` at the end. Every caller already did that right after resetting, so the order stays the same: restore the files, then forget the creation events the restore itself caused.

For timing I use a steady_clock lambda that records its start time just before the reference run, as `chrono.start()` does now, and returns elapsed microseconds. The two delay draws become one: pick `nImporteQuand` with probability one in four, wait for the temporary file only when it is false, then draw from zero to `total` or zero to `ecriture`.

The kill is the edge case that needs care. Today the test kills only if the process is still running, then compares its state to NotRunning. I call `kill()` unconditionally, since it does nothing on a finished process. Then I verify `waitForFinished(60000) || state() == NotRunning`. The second half matters because `waitForFinished` returns false for a process that has already exited, and that is a normal outcome for a quarter of the kills. The content check becomes a `QVERIFY2` with the same message text (seed, attempt, delay, path and the three sizes), so a failure can still be replayed through `GALBIX_GRAINE`.

Behaviour should not change. All four saves must still be killed 100 times each, and every target must read back as either its old bytes or the reference run's new bytes, with a pair allowed to mix the two. The reference run must still change every target. The settings row must keep the `ReglagesVolumineux(30000)` old contents. The mid-write count in the summary line should stay in the same range as before, which tells me the inotify watch still catches the temporary files.